The mesh pass bounds each mesh layer with a loose sphere; the wobble box gets a worst-case radius at its largest wobble. The bounds should instead hold what each layer actually draws this frame. The single-layer "wobble box" demo entry should keep working once drawing no longer deforms the box.

Today DrawWobbleLayer deforms the box and draws it in one call. WobbleSphere guesses its extent from the rest vertices times a largest-wobble scale, and HatSphere and LetterSpheres use the farthest point about the origin. The pass now needs each layer's placed points for this frame, and the box's points exist only after deformation and lighting. So the deform-and-light step has to run before the bounds are taken. I split it out as ShapeWobbleBox. DrawWobbleLayer then takes const resources and only draws what was shaped. DrawDemoFrame shapes the box whenever plan.wobble is not skipped, ahead of the mesh pass.

The layer table here calls DrawWobbleLayer directly. Without a change it would draw the rest shape, or a stale one. So I build the WobbleValues once and call ShapeWobbleBox, then DrawWobbleLayer, both with the same t of 1.3. A test should pin that this layer's output matches the full-frame path for the same values.